The calculation mode and the axis scale types are stored as a bare int and as free strings. Today CalcMode is compared against 0 and 1, and XType/YType hold "Log" or "Linear" text. This invites typos and unchecked values in the settings reader and writer, in the fit dialog and in the axis dialog. The wanted outcome is that mode and axis scale become proper typed values, that each axis's settings sit together, and that settings files keep their current on-disk form: a number for the mode, and Log/Linear text for each axis.

At present the settings file code handles every key through a KeyType switch covering Text, Flag and a few others. Mode and axis types go through the generic paths because they are plain int and string fields. The value block writes CalcCondMagField from e.MagField when CalcMode == 0, and writes "0" when it is 1. LoadSettingsFile sets XAutoScale and YAutoScale to true, clears RangeValid and then calls ApplyModeAxes with the int mode. Moving to a CalcMode enum (EJ, JcB), an AxisScale enum and per-axis X/Y groups means these fields no longer fit the existing key types. So I add Mode and Scale cases to both ValueText and ReadSettingsValues.

On disk nothing should change. The mode is still written as the integer, and it is read back by casting ParseLeadingInt to CalcMode. I cast rather than validate on purpose. The new test expects a mode number that is neither mode to be kept, so that the file saves back the same, and a cast keeps whatever number the file holds. For the scale, the text is compared after cutting it to the key's maxLength. An exact "Log" gives Log, and any other text, such as "Logarithmic", draws a linear axis. That matches how the old string-typed axis was probably interpreted, and the comment records it. The writer emits "Log" or "Linear" again.

The renames touch LoadSettingsFile (X.AutoScale, Y.AutoScale, Settings.Mode) and the mag-field branch, which now tests CalcMode::EJ and CalcMode::JcB. The key table entries for CalcMode, XType and YType need the new types and accessors, which still needs a look in the key definitions. Tests should pin down the round trip in both modes, the linear fallback for unknown axis text, reading "CalcMode\t1" as JcB, and the preservation of an out-of-range mode number.